The benchmark's overhead measurement for check runs reports only the ratio of summed processor time across all paired runs with and without recording. A single run slowed by other processes on the machine can swing that total and make the recording overhead look larger or smaller than it is. I want the report to also give a figure per pair, as a median with the lowest and highest value. That figure should hold up against such outliers, so a reader can tell whether the 1.01 goal is really missed or only noise.

Right now the loop runs `runPairs` pairs of `checkRun`. It alternates which one goes first: the recorded run leads when `i % 2 == 1`. It adds each run's `Usage` into the `with` and `without` sums, and the only processor-time result is `printRatio` over those sums. The two runs of a pair are never compared with each other. Each result goes straight into a sum, so it is gone once added. One disturbed run out of many pollutes the sum with nothing to flag it.

I'll keep the alternation but give each pair's two results names: `recorded` and `plain`. The order stays as it is by calling the recorded run into a temporary only when it goes first, and otherwise after the plain run. Both still feed the sums, so the existing printRatio lines stay as they are. I'll push `recorded.cpuSeconds / plain.cpuSeconds` into a vector, sort it, and print the median and the range. A per-pair ratio compares runs that ran right next to each other, under nearly the same machine load. The median then ignores a few outliers, which a trimmed sum would not do as simply. I'm averaging the elements at `(runPairs - 1) / 2` and `runPairs / 2`, which handles both odd and even pair counts. `<vector>` has to be included.

Edge cases: if `runPairs` were zero, indexing and `front()` would be undefined. It is probably always positive, but that needs a look. A plain run that measures zero processor time would produce inf or nan. The sort with nan would then be off, which is unlikely with real work. `firstRunCpuSeconds` still reads `recording` after the first pair and is unaffected. To check the change, run it with odd and even `runPairs` and confirm the median line appears. Its range should bracket the sum ratio in normal conditions.